Received bytes, when no packet size is set, only reach the receive handler at the next poll. An answer that arrives across a poll boundary is split into two batches, and even a short answer waits up to a full polling period before it shows. I want an optional mode, off by default, where each answer is handed over whole as soon as the line falls quiet after it, and in direct mode shown at once. Users should switch it from a tick box on the serial port page. Packet mode and the behaviour with the mode off must not change.

Today the driver's only path for unpacketed input is PollTick. Each polling_delay_ it asks the device how many bytes wait and, if any, reads up to in_buf_size_ of them and raises them. Nothing in it knows where an answer ends, so the batch boundary is wherever the poll happens to fall. That explains both complaints: answers come late by up to one period and sometimes arrive in two pieces. A shorter polling delay would cut the wait but split answers more often, so that is the wrong knob.

What actually marks the end of an answer on a serial line is a pause. I'll add a second, short timer owned by the caller and set through SetQuietGapWatch, ticking every 5 ms while prompt delivery is on and the port is connected. Each look compares the waiting count with the last one. When the count changes, the burst is still arriving. When it has held steady for QuietGapMs(), the look reads everything and raises it as one batch. The gap follows the line settings: three character times (start bit, data bits, parity if any, stop bits with 1.5 counted as 2) rounded up, plus 20 ms, and never below 25 ms, so fast lines don't get a hair-trigger gap.

There are several edge cases. If the waiting count reaches in_buf_size_, there is no point waiting for a pause, so it is delivered at once. A peer that never pauses must not starve the handler. While the watch runs, the poll holds back a burst that is still arriving, but only until that burst has lasted polling_delay_; then it delivers as before. Packet mode is left entirely to the poll. Connect, Disconnect, SetQuietGapWatch and SetPromptDelivery re-evaluate whether the watch runs and reset the burst state. The destructor clears the watch's callback, since the timer outlives the driver. A hook runs after prompt batches only, and only if the port is still connected. The form uses that hook so direct mode routes and displays at once instead of at Timer1's next tick.

The form needs a timer seam for the watch, the new tick box (not stored in the settings file), and a forced-on path for whole-module runs. Tests should call WatchTick directly. They should pin that nothing is delivered while the count keeps changing, that one batch is delivered after the gap, and that a full buffer goes at once. They should also check that the poll withholds a young burst but releases one older than polling_delay_, that packet mode and the default-off path behave as before, and that the hook fires only for prompt batches.